The window and background code is not laid out the way the project's formatter now lays it out. Running the formatter rewrites many lines, so each later change picks up unrelated layout noise that hides what really changed. Other sources in the same area have the same problem. The wanted outcome is that running the formatter over these files changes nothing. Readers and reviewers should see one consistent layout, and behaviour must stay exactly as it is: background colours, frame measurement, realize handling, and the load-changed and destroy callbacks.

Today the code in this file is wrapped for a narrower line than the formatter now uses. Calls such as `webkit_web_view_set_background_color` inside `on_load_changed`, the `g_signal_connect_data` call for "realize", the `gdk_x11_get_xatom_by_name_for_display` lookup of "_NET_FRAME_EXTENTS", and the `FrameExtents` built from four `to_logical` calls all break their arguments early. `free_rgba` is a one-line function with its body on the same line as its signature. The formatter now produces something else: a wider limit, probably about 100 columns judging by how the lines refill, and short function bodies no longer kept on one line.

The cause is a mismatch between the checked-in layout and the formatter settings, not anything in the logic. So the fix is to run the formatter over the file and accept its output. Hand-tuning individual lines would drift again. I also won't rewrite these expressions to dodge awkward wrapping, for example by pulling the ternary into a local or naming the destroy lambda. That would change code only for looks, and the goal is for the formatter's output to be the source of truth.

A few spots need a careful look after reformatting, because the layout changes visibly even though the tokens do not. The ternary in `on_load_changed` moves its `?` and `:` branches onto their own lines, aligned under the condition. I need to be sure the branches still pick the builtin colour for builtin pages and `kWhite` otherwise. The `destroy` handler in `measure_frame` is a unary-plus lambda passed through `G_CALLBACK`. It gets split across lines inside `g_signal_connect`, and I should confirm the `request` user data still lands as the last argument and the `on_destroy` handler id is still stored. The `g_signal_connect_data` call for "realize" now keeps `free_rgba` on the first line, and `G_CONNECT_AFTER` must still be the flags argument. `free_rgba` itself gains a braced multi-line body with the same single call to `gdk_rgba_free`.

This is not confined to one file. The host code that calls `measure_frame` with a capturing lambda also has to be reflowed. That lambda is the one that attaches window state and then shows the window. So does the monitor-fitting code: the overlap product in `monitor_of` and the `big_enough` condition in `fit_to_monitors` both fit on one line at the wider limit. Any other sources the formatter touches should go in the same change, probably every C++ file in the project. That way the tree is uniform and later diffs stay clean. The formatter configuration probably needs a look to confirm it is what produces this layout.

Nothing here changes behaviour, so there is no new logic to test. The meaningful checks are that a formatter run in check mode reports no differences and that the project still builds. The existing tests around frame extents and monitor fitting should pass unchanged, since `to_logical`, `frame_extents_of` and `fit_to_monitors` keep the same expressions. If the project has a format check in its build or test steps, that check is what pins this down going forward.

I'll keep this change purely mechanical and not mix in any fixes I notice along the way. Review is then just confirming that only whitespace and line breaks moved, including the one-line `free_rgba` becoming a multi-line block. Any real change would get lost in a diff this wide.